When a USB FTDI adapter is pulled out in the middle of a send, the program only learns that a write failed. It cannot tell an unplugged adapter apart from any other bulk-transfer failure. The user should be told plainly that the adapter was unplugged, not given a vague USB error. The rest of the program, such as the failure box and reopening the port before the next action, depends on the write reporting that case distinctly.

Today WriteData passes ftdi_write_data's result straight through. When libusb refuses a bulk transfer, libftdi returns -1 no matter what libusb actually reported. The specific cause, LIBUSB_ERROR_NO_DEVICE, is lost. The FtdiSystem interface already has a kUnplugged code, and the fake script defaults its failure code to it, so callers probably expect the real system to produce that code when the device is gone.

I can't recover libusb's code from libftdi, so after a -1 I send a cheap standard request myself. That request is GET_STATUS to the device, IN direction, with a two-byte buffer and a bounded timeout. An unplugged device answers any request with LIBUSB_ERROR_NO_DEVICE, and in that case I return kUnplugged. Otherwise, including when the probe times out or fails for another reason, I return the original -1 so existing error handling still applies. I only probe when the result is exactly the bulk-write failure code and context_->usb_dev is non-null. A closed or never-opened context must not reach libusb with a null handle. Positive results and other negative codes pass through unchanged. This needs libusb.h, which libftdi already depends on. The build may need libusb's include path if it isn't exported already, which still needs a look.

A test of the real system needs hardware, so the fake's failingWrite/failCode carry the behaviour for callers. Those tests should pin down that a failed write reports the port and reason, stops further bytes, and reopens before the next action.